When a timed collection such as a semaphore or barrier receives a message it does not recognise, the driver gets a turn that clears its wake timer. Expired leases and waits then lapse only when some later message happens to arrive. Ignoring an unrecognised input should keep the existing deadline.

Today `Native::step` returns an empty `Turn` whenever `turn` yields nothing. Every Turn replaces the wake timer, so an empty `wake` drops the deadline the parts already imply. For a Semaphore holding a lease that expires at kNow+10 with a waiter queued, a malformed "Fetch" or a garbage byte leaves the waiter stuck until some unrelated message comes. Having the driver skip the timer on a rejected input would be one option. I would rather have the Turn itself carry the right deadline. So I give `Native` a virtual `deadline(parts)` that defaults to none for untimed kinds, and `step` fills `wake` from it. Semaphore and Barrier override it with their existing free `deadline(of(parts))`. Inside their `turn` I then qualify the free-function calls (`semaphore::deadline`, `barrier::deadline`) so the new member doesn't shadow them.

The tests need two kinds of change. A test that asserts an ignored message gives `empty()` on parts that hold a deadline now has to check only that sends, parts, asking and delete are unset, because `wake` may be set. The new tests should check that malformed messages, raw bytes and a stray answer all keep the deadline. After that, a tick at that time should still grant the waiter. A fresh semaphore or barrier should still return a fully empty turn.